Some source lines in the decoder run past the project's column limit or do not match the formatter's layout, so a formatting check flags them. The code should be brought in line with the formatter, with no change in behaviour.

In CopyRect, each row's source offset is computed as r.y plus the row index, widened to std::size_t, times width, plus r.x. That row is then copied with memcpy into buffer at row times stride. The statement declaring `from` wraps right after the equals sign, and its continuation line still overruns the column limit. I keep the expression token for token, so the std::size_t widening and the evaluation order stay exactly as they are. I only move the break to after the `+`, with the r.x cast aligned under the start of the expression. I could pull r.x and r.y into named locals to shorten the line, but that changes structure in a pure layout pass, so I avoid it.

The same cleanup touches other files. In the result constants, trailing comments are realigned. In the registration code, the long instance-key literal is split by adjacent-literal concatenation, and the long Description entry is wrapped onto a second line. The RegOpenKeyExW call is joined onto one line where the formatter wants it. A comment explains the include order after windows.h. Nothing here should alter generated code. The existing CopyRect tests, for stride and buffer bounds and row copies, should need no edits, and the formatter check should come back clean.